XMP metadata can be read or written by several worker threads at the same time. Today the XMP toolkit is started once, but nothing serialises access to its shared internal tables after that. Concurrent conversions can therefore touch that shared state together. The toolkit's shared tables need to be guarded so parallel work on XMP is reliable.

Right now the TExiv2Reports constructor runs a one-time static initializer. It sets the log level to warn, routes the log handler to Collect, and calls Exiv2::XmpParser::initialize() with no arguments. That takes care of the start-up race, which the existing comment already calls out. It does nothing for the toolkit's shared tables once workers are running. Exiv2's initialize accepts a lock hook and an opaque pointer, and the toolkit calls the hook itself to take and release a lock around that shared state. So I want to pass one rather than wrap our own calls in a mutex. Wrapping at our call sites would miss any path into the toolkit I don't know about, and it would serialise more than needed.

I'll add a small function in an anonymous namespace. It casts the void pointer to std::recursive_mutex and calls lock or unlock depending on the bool. The mutex is a function-local static inside the same once-only lambda, so it exists before the hook is registered and outlives any use. I'm making it recursive in case the toolkit re-enters the hook on the same thread, which a plain mutex would deadlock on. A stress test that runs many conversions carrying XMP in parallel would be the thing to pin this down.